The "repository modified" state of the substitution list is wrong. It is recomputed every time the actions are refreshed, so showing an overlay panel clears it and unsaved edits appear to be gone. Any change the user makes to a line should mark the list as modified, whichever key makes it: typing in a cell, inserting or deleting a row, or restoring a cell with Escape. The mark should then stay until the list is saved. An empty row that disappears because the cursor moves off it is not a user edit and should leave the mark alone.

Right now the main window's OnUpdateAction writes RepositoryModified from the enabling computation each time the actions are refreshed. The flag therefore follows whatever that computation decides at that moment. The overlay test shows the effect: while a panel is up the flag reads false, and it stays false after the panel closes. I want the flag to record edits where they happen. So I'm dropping that assignment in OnUpdateAction and setting the flag inside the model's row edits. In setData I set it only when SetFind or SetReplace reports a change. InsertLine sets it unconditionally. SetLine sets it after putting the line back, since Escape changes the cell's text.

RemoveLine needs care. The grid's currentChanged removes an empty row when the cursor leaves it. That housekeeping must not mark the list dirty, or just moving across the grid would prompt for a save. So RemoveLine takes an edit flag that defaults to true, and the grid passes false on that path. I'll update the header comments to match.

Tests should check these points. After an overlay is shown and hidden, RepositoryModified stays true and the save action stays enabled. Each model edit sets the flag. Leaving an empty row does not set it.